When the level music plays at full volume, the sound effects on top of it push the output into clipping and the audio distorts. I want the music to sit a little below the effects so both can be heard cleanly. This should hold from the moment sound starts, not only after the player changes the volume.

Right now fijarVolumen passes the same value to both arguments of set_volume, so digital effects and MIDI music always get the same level. The level music alone already reaches the top of the output at full volume. Any effect mixed over it has no headroom left, and that causes the distortion. Separately, instalarSonido just returns whatever install_sound gives back and never sets a volume. So after startup the levels are whatever Allegro picks, and probably no balance is applied until something calls fijarVolumen.

I will scale only the MIDI argument by a fixed ratio. I'll use a constant of 180 out of 255, which keeps the user's single volume control while lowering the music proportionally. I prefer this to lowering the effects, because it is the music that already fills the range. In instalarSonido I'll call fijarVolumen(255) after a successful install, and return -1 on failure. That is a small change from returning install_sound's own code, so callers that compare against a specific value still need a look. The no-MIDI path returns early with DIGI_NONE and gets no volume call. A volume of 0 still gives 0 for the music, and integer division truncates slightly. A test should check that fijarVolumen(255) sets the MIDI volume to 180 with the digital volume at 255, and that a failed install leaves the volume untouched.